The benchmark suite times the per-line path of a run and the formatting of result rows. It does not time how a large file gets loaded from disk. A large logger file is loaded differently from a small one: it is mapped and its lines are cut on two threads, while small files are read into a buffer and cut on one thread. Nothing measures whether the large-file path actually beats plain reading, or by how much. I want benchmarks that load a large real file both ways, so the choice between them can be checked and regressions caught.

The file currently builds a 9-column ";" logger file in memory with minute_file and runs the per-line stages and BM_Format over it. Everything it measures happens after loading, so disk access is never exercised. Of the two loading routes, read_and_split is the one used for large files (mapped, lines cut on two threads) and read_whole_file followed by split_lines is the plain one. Both take a path, so an in-memory LoadedFile is not enough. I need a real file on disk.

I'll add a small RAII holder that writes minute_file(count) to a file under /tmp and removes it in its destructor. The name includes getpid() so parallel benchmark runs don't collide, which means including unistd.h. Each line gets "\r\n" appended, probably the line ending real logger files use. That way the splitting handles the two-byte terminator rather than a bare newline. After the first write the file sits in the page cache, so both benchmarks compare in-memory loading cost rather than disk speed. I'll say that in the comment so the numbers aren't misread. I'm not checking fopen for failure. That is acceptable in a benchmark but worth remembering if /tmp isn't writable.

There are two benchmarks at the same size, Arg(500000), in milliseconds. BM_LoadMapped calls read_and_split into a fresh vector of views each iteration and keeps the resulting WholeFile alive until the iteration ends. Its destructor probably unmaps, and that should count as part of the cost. BM_LoadRead calls read_whole_file and then split_lines on whole.bytes->view(). Both record the line count and report items processed as iterations times lines, so throughput is comparable in lines per second. Capturing the size also keeps the result from being optimised away.

The includes need files/parallel_read.h, files/byte_substitution.h (probably where WholeFile or its bytes come from) and text/text_utils.h for split_lines. I still need to confirm those headers export exactly these names. Both benchmarks must report the same line count, 500000 lines if splitting agrees with how the file was written. A mismatch would point to a splitting bug rather than a speed difference.